The buttons tab in the device window is only half there. Clicks on the button-assignment combos are deliberately ignored, and the profile import and export buttons, along with the matching window request, just log or return that profile files are not available. The tab's lists are filled and refreshed by free functions called from the dialog, not through the page mechanism the performance page and macro editor use. I want the buttons tab to be a full page: its assignment combos should work, profile import and export should be handled, and it should reload with the other pages.

Today `DeviceMainDlg` treats the buttons tab as a special case. `IsPendingPageControl` drops clicks on ids 62 through 82, the button assignment combos, and on 170, the record button. `OnMessage` answers `kImportProfileButton` and `kExportProfileButton` with 1 and does nothing else. `OnWindowMessage` logs that profile files are not available whenever `kMsgProfileFile` arrives with wParam 1 or 2. `ReloadPages` calls `FillButtonLists` and `RefreshButtonsPage` by hand before it loops over `pages_`. So the tab's state lives outside the `Page` abstraction, and none of its interactive parts reach any handler.

The fix is to make the buttons tab a `ButtonsPage` member, like `performancePage_` and `macroEditor_`. It gets built from `*forPageHost_`, `*liveInput_` and `*fileDialogs_`, which is what import and export need, and is registered with `AddPage`. I would rather do this than add more cases to the dialog's switches, because the dialog already routes messages and reloads through `pages_`. A page that owns its controls can handle the combos and the profile buttons itself. Once that is in place, the dialog's stubs for import/export and `kMsgProfileFile` would only intercept messages the page now handles, so they have to go. I still need to check how window messages reach pages, so that `kMsgProfileFile` is not just dropped after its case is removed.

Order matters. The old comment says filling the button lists disables the left button's list, and the performance page's reload then decides from the stored lock whether that list is usable. The buttons page must therefore be added before `performancePage_`. The member has to be declared before `performancePage_` too, so that construction order matches the initializer list, and `AddPage(buttonsPage_)` is called first in the constructor body. The header include moves to the dialog header next to the other pages, and a `Buttons()` accessor is added for tests. The record button stays pending, so `IsPendingPageControl` keeps only id 170.

Tests should check these things. `ReloadPages` leaves the left button's list in the state the performance page decides. Clicks on ids 62 to 82 reach the buttons page and are no longer swallowed. A click on 170 is still ignored. The import and export buttons, and `kMsgProfileFile` with wParam 1 or 2, get to the page's file-dialog path rather than the old log line.